Unquoted folder paths that contain a lone dash or slash, such as "Tolvan - Copy", are cut apart because the dash is taken as the start of a new option. Such paths should stay whole, and real options like -key or "-key must still be recognised.

Right now StartsOption treats any position holding an option marker as the start of an option. It also treats an opening quote that OpensQuotedOption accepts as one. So in "Tolvan - Copy" the '-' after a space is read as an option boundary, and the path argument gets truncated. The marker itself is not enough to decide. What really tells a key apart is that a key name follows the marker right away. I'll require a next character that is not a space, a ':' or a '"', and I'll put that check in a small helper. For the quoted form I'll apply the same check one character further on, since the marker sits after the quote.

Bounds matter here. A marker at the last character can no longer start an option, which covers a trailing "-". Tests should check that "C:\Tolvan - Copy" and "a / b" stay one value. They should also check that -x, /x and "-x" still start options, and that "-", "-:" and -" do not.